The simulated capture driver used in the tests can make a whole request fail, but it cannot make only the read of the video format fail while the size query still answers. Plug-in code that asks for the size first and then reads the format cannot be tested against a read that fails on its own. The simulated API should be able to fail that read by itself, and a reset should clear it.

Today the SimCam tests cover requests that fail outright and answer zero. A failing format request therefore looks the same at both stages: the size query with no buffer and the read into a buffer. Real drivers can report a size and then fail to copy the format, and the plug-in's two-step handling of WM_CAP_GET_VIDEOFORMAT needs that case. I want a separate switch on the simulated API that makes only the buffered read fail. The size query, with wParam and lParam zero, should still return sizeof(BITMAPINFOHEADER), and other requests such as WM_CAP_GRAB_FRAME should keep succeeding. I am not widening the existing failure mode, because that would change what FailingRequestsAnswerZero relies on.

The test needs to pin down four things. The size still answers while the fault is set. The failed read returns 0 and leaves the caller's buffer untouched, which I check by filling it with 0xEE first. A grab still works during the fault. Turning the switch off brings the read back. One more point: Reset must clear the fault, as it probably clears the other injected failures, so I set it again right before calling Reset and then expect a good read. The switch takes a count, but the test only uses 1 and 0, and how it counts down still needs a look.